When the tester's log is exported to CSV, a cell is written exactly as it appears in the log. If a cell begins with a character that a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), opening the file evaluates it instead of showing it. A cell such as =HYPERLINK(...) or -2+3+cmd|... would then act as a formula. Such cells should get a leading apostrophe so that they open as plain text. Ordinary log content such as frames and acknowledges must come out unchanged, and the file must remain valid CSV. The rule applies to header labels as well as to rows.

Today the CSV export writes each header label and each cell after the usual CSV escaping and nothing more. Based on the expected output, a field is wrapped in double quotes when it holds a comma, a quote or a line break, with inner quotes doubled, and each record ends with CRLF. Nothing looks at the first character of a field. The escaping keeps the file parseable, but a spreadsheet still reads a bare leading = or + as a formula, so the text the user sees is not what the gateway sent.

The fix is to neutralise the field without changing it. I prefix a single apostrophe when the first character is one of =, +, -, @, tab or carriage return. Spreadsheets treat that apostrophe as a text marker and don't show it. I could strip or reject such cells, but that loses log content. I could also check the whole cell for operators, but frames like *1=1## hold = inside and are harmless. Only the first character matters. The prefix is applied before the CSV escaping, so a guarded field that also needs quotes is still quoted correctly. =HYPERLINK("http://x") becomes a quoted field with the apostrophe inside the quotes and its inner quotes doubled. =1,2 and a leading carriage return are handled the same way.

The edge cases define the boundaries. A lone = is guarded. A cell that already starts with an apostrophe starts with a character outside the set, so it is left as it is and not double-prefixed. A leading blank, a full-width equals sign, and 1+1 with the plus inside all open as text and stay unchanged. A leading line feed is not a trigger, so it only gets CSV quoting. An empty cell stays empty and produces no stray apostrophe. Header labels pass through the same path as rows, because a column title can come from user data just as a cell can.

The test is data-driven and goes through the static toCsv on a QStandardItemModel. The same string is used as the first header label and as the first cell of one row, with a fixed second column. The test compares the whole output byte for byte, including the CRLF line ends, so it pins the prefix, the order of prefixing and quoting, and the untouched look-alikes at once. The new test needs a using declaration for LogExporter in the test file.

Other code probably needs a look too. The existing exportedLogReadsBack test reads the export back. If any logged text in it starts with a trigger character, it will now see the apostrophe and its expectation may need adjusting.